The shifted-difference counter only writes raw per-cell counts. Callers that keep running totals across cells therefore need a scratch buffer and a second pass to add each cell's counts onto their sums, and this sits in the scan's hottest loop. I want the counter to take the running totals it should add onto and write the updated totals, with the same results on every code path. Separately, the popcount clone attribute should be usable by other analysis code and should also be turned off under the thread sanitizer, because the clone resolver runs before that sanitizer's runtime is up.

Today `count_shifted_differences` fills `out[w - 1]` with the bits that differ between `cell[0..n)` and `cell[w..w+n)` for each width from 1 to `max_width`. It has three paths. The first is an AVX-512 kernel for 64-byte cells. The second is a scalar 64-byte path that XORs eight 64-bit words against `own[k]` and popcounts them. The third is a generic fallback through `count_differing_bits`. All three overwrite `out`. Callers that sum these per-cell vectors over a window probably copy them into a temporary and add them afterwards, which is an extra loop per cell.

I'll add a `const uint32_t* base` parameter and make every path write `base[w - 1] + count`. The scalar paths change trivially. In the AVX-512 kernel, the current tail packs the eight 64-bit lane sums down to 32 bits with `_mm512_cvtepi64_epi32`, stores them and `memcpy`s only `take` of them, so it never writes past `max_width`. I could keep that and add `base` through a masked 256-bit load and add. But a plain loop over `take` is simpler and keeps the partial-tail handling obvious. So I'll store the 512-bit sum as eight `uint64_t` lanes into an aligned array and, for each j below `take`, write `base` plus the lane truncated to 32 bits. A lane is at most 512 differing bits per cell, so the narrowing loses nothing. I'll also switch the broadcast of the 16 loaded bytes to `_mm512_maskz_broadcast_i32x4` with an all-ones mask, which gives the same result as the plain broadcast. `std::memcpy` is then no longer needed in this function. I need to check whether anything else in this file still uses `<cstring>` before I drop the include.

The edge cases are the bounds and aliasing. `take` is `std::min(8, max_width - w0 + 1)`, so for a `max_width` that isn't a multiple of 8, nothing at or beyond index `max_width` is read from `base` or written to `out`. That keeps the existing guarantee, and `base` only has to be `max_width` long. Callers may well pass the same array as both `base` and `out` to accumulate in place. Every path reads `base[i]` and then writes `out[i]` at the same index, so aliasing is fine, and I won't mark the pointers `__restrict`.

The `PIXELSIEVE_BIT_CLONES` macro lives in this source file, so only this file can use it. I'll move it into the header next to the declarations, with a comment saying why sanitizers are excluded. I'll also add `__SANITIZE_THREAD__` to the exclusion, because the resolver problem that affects ASan applies equally under TSan. This lets the row-prediction code mark `row_prediction_score` with the same clones. The header's declaration and comment need to describe the new `base` argument and the running-sum meaning.

Every caller of `count_shifted_differences` must now pass `base`. The caller that builds per-cell statistics and window sums probably has to be reworked so it seeds `base` with the previous running totals, or with zeros for the first cell, and drops any scratch copy. I'll go through each call site rather than assume there's only one.

Tests should check that, with a non-zero `base`, the AVX-512 path, the 64-byte scalar path and the generic path all agree. They should also check each of them against a brute-force sum of `count_differing_bits` plus `base`. They should cover `max_width` values that aren't multiples of 8 and confirm that `out` beyond `max_width - 1` stays untouched. Finally, one case should pass `out == base` and check that the values accumulate correctly.